Several tests check more than their names claim. SiteAndNoteTextAreEscaped, for example, also asserts directly on HtmlEscape with plain text, which is not about the alert page at all. Each test should check only what its name says, so a failure points at the right cause.

SiteAndNoteTextAreEscaped builds an alert page from a site name and a note, then confirms that `&`, `<`, `>` and `"` come out as entities in the `<b>` and `<h2>` parts. Its last check calls HtmlEscape on its own with ordinary text ("Ordinary text, 12:00 - cam1/ok!") and expects the text back unchanged. That is a property of the helper, not of page escaping. If it broke, the failure would be reported under a page test. The same kind of drift shows up in other suites, so I am trimming these extra checks together rather than widening the test names.

I will drop only that trailing helper assertion. The two page assertions stay, and they already show that ordinary characters such as the apostrophe in "Jerry's" pass through unchanged within the page. I still need to check whether plain-text passthrough of HtmlEscape is covered by a test of its own. If it is not, it probably deserves a separately named test rather than a place here.